The recording writer thread wakes for every small buffer the audio side appends, so it writes to disk and updates the file header once per fragment of the stream instead of once per sizeable chunk. It should sleep until about a chunk of audio is waiting. Some cases must not wait for a full chunk: the first buffer, so a folder the file can't be created in is reported at once; a pause, so what was recorded reaches the file now; and the end of the recording. The producer must never stall waiting for room.

Today every `push` on the `FrameRing` bumps `changes_` and calls `notify_one`, and `waitForFrames` returns as soon as `readable()` is above zero. The writer wakes for each tiny append, takes whatever is there (up to `chunkFrames`), and writes it. The ring has no idea of a useful batch size, so I'll give it one: a `wakeConsumerAt` constructor argument. It defaults to 1 so other users of the ring keep today's behaviour, and it is clamped between 1 and the capacity, because a threshold above the capacity could never be reached.

`push` should bump `changes_` only when the frames waiting after it reach the threshold. It reads `read_` to decide, and a stale value is smaller than the true one, so it can only overstate what waits and wake the consumer too early, never too late. `waitForFrames` returns once the threshold is met. A separate producer-side `flush()` sets a `flushed_` flag and bumps `changes_`. The consumer takes that flag with an exchange only when something is waiting, so a flush also lets it return with fewer frames. Close already wakes it and already returns whatever is left.

The danger is a deadlock. The consumer takes a chunk and goes back to sleep with less than the threshold waiting, while the producer sits in `waitForRoom` for a large push that doesn't fit. Nothing would wake the consumer, so the producer would wait for room that never comes. So `waitForRoom` flushes before it sleeps, which means it can no longer be const.

The writer creates the ring with `chunkFrames` as the threshold. It flushes after the first append so the file gets created straight away, and it gains a `flush()` that the session calls when it pauses. Tests should check that `waitForFrames` does not return below the threshold, and that it returns after a flush or close with fewer frames. They should also check that a producer blocked in `waitForRoom`, while less than a chunk waits, gets unblocked instead of hanging, and that the default threshold still wakes on every push.